The checks that run during interpretation get the whole Interpreter object. They can reach its internals and depend on all of it. The checks should see only a narrow, read-mostly view of the run: machine mode, position, lines, moves and problems, plus a way to report problems. That keeps them decoupled from interpreter internals.

Today the hooks on in.checks (programStart, move, toolChange, afterRun, sharpEdges) are called with *this. Every check therefore binds to the full Interpreter and could touch its state freely. I want a small RunView that wraps a reference to the interpreter. It exposes only what checks need: lathe, xf, side, position, reference, lines, moves and problems. For reporting it offers report, reportAt and add, which forward to problem, problemAt and er.add. I hold one instance as a member, view_, built from *this, and pass it at every hook site. A fresh view per call would also work, but a member costs nothing and keeps the call sites short.

The view stores a reference to its interpreter, so copying or moving an Interpreter would leave the copy's view_ pointing at the original. That needs a look.

The check interface and every check implementation must switch to taking RunView. The free wordNumber helper goes away here, so any caller still using it needs a look.

Tests should confirm the checks still report the same problems at the same lines through the view.